The test for a run that stopped early (three snapshots written, but settings claiming 20,000,000 steps at interval 1) checks that playback doesn't scan on by measuring wall-clock time under two seconds. On a slow or loaded machine that check can fail with nothing wrong in the code. The test should prove, without timing, that playback stops looking at the first missing snapshot.

Right now the test records steady_clock before Play() and expects the call to finish within two seconds. It is an indirect check. If playback kept probing for snapshots 3, 4 and onward up to lastStep, it would take long, but only on a fast machine would "long" reliably mean "over two seconds". A timing bound is flaky on CI and can still miss a loop that probes a few extra steps before stopping. Other tests in the project are dropping wall-clock assertions for the same reason.

I'd rather observe the behaviour directly. The fake Player is already an ITsunamiPlaybackHost, so I'll have it override SnapshotLookedUp(step, bool) and append each step to a lookedUp vector. The test then asserts the exact sequence {0, 1, 2, 3}: the three existing snapshots, then the first missing one, and nothing after it. That catches both an endless scan and one that gives up early. It also leaves the existing checks unchanged: Play() returns 3, the shown steps are {0, 1, 2}, and no message boxes appear. The playback code probably needs to call the hook for every file lookup, found or not. That should be confirmed.